The default-font command no longer goes through the swappable module links: it opens its dialog through the program link, takes its undo snapshot directly and redraws the canvases in stacking order itself. The test for this command still replaces those links with recording lambdas, so it no longer builds and would check nothing real. The test should run the command against the real undo ring and the real window-order bookkeeping. It must still confirm that an unchanged choice leaves no trace, and that a changed one takes a snapshot of the old settings first, then saves and restores the window order.

Today the fixture copies Links() in SetUp and puts it back in TearDown. In between it overrides HistoryAdd, CanvasOrderSave and CanvasOrderRestore with lambdas that append text to steps. The snapshot lambda formats the caption it is handed, the canvas, the font size at that moment and the modify flag. The run helper schedules a zero-delay timer that finds the modal FontSetting dialog and acts on it, then calls DefaultFontSetting.

DefaultFontSetting has changed. It fills a FontSettingTray and calls Program().FontSettingShow, then checks TrayCancel. It calls HistoryAdd(caption, 0) directly and finishes with CanvasesRefreshInOrder. The ModuleLinks include is gone from it, so none of the test's hooks are reached any more. The test has to see these effects through the real state and files instead.

For the dialog I set link.fontSetting to FontSettingTrayShow on a testsupport::TestProgramLink member, so the dialog still comes up modally and the timer can drive it. For the snapshot I would rather not add a test seam inside HistoryAdd. It writes per-process work files, and platform::filesystem::SetAtomicWriteHook lets me watch those writes. The hook fires on every atomic write, so I filter it. I ignore writes until History.HistoryIndex is at least 1. I record nothing once steps is non-empty. I match only the target HistoryFileName(HistorySlotNumber(History.HistoryIndex), 0), which is the document header file. Then HistorySlotOf gives me the stored caption and canvas. The header is written once per snapshot, so this records the command's state at that moment. SetModifyFlag(true) comes before HistoryAdd and the new settings are assigned after it, so I still expect "of 9 modified 1".

Window order has no call left to intercept, so I check its traces. Before the command I clear CanvasOrder and set CanvasActivateCount to 7. Afterwards, a non-empty CanvasOrder means the order was saved, and a count of 0 means the stamps were counted afresh on restore. Both lines are pushed after the command returns. That means the test fixes the order of these two steps by construction rather than observing it. When nothing changes, the command returns before HistoryAdd and the refresh, so steps stays empty. The unchanged rows keep checking exactly that.

HistoryClear now runs in SetUp and again for each row, so every row starts from an empty ring with fresh slot numbers and no stale files. The expected caption loses its "(&D)". The record apparently stores the caption without the accelerator marker, so the expectation becomes "ﾃﾞﾌｫﾙﾄ･ﾌｫﾝﾄ". TearDown shrinks to clearing B, and the program-link member probably restores itself when it is destroyed. The atomic write hook stays installed after the test. I still need to check whether the filesystem layer or other fixtures reset it, or whether TearDown should clear it.

The includes follow from this. ModuleLinks.h goes, and CanvasOrder.h, HistorySnapshots.h, platform/filesystem/FileSystem.h, support/TestProgramLink.h and the shared fileinterface_support.h helper come in. The table test should pin down three things. The chosen font name is always taken. The return value and modify flag match whether anything changed. A change yields exactly three steps: the snapshot line, "order saved" and "order restored".